When another program sends a message whose lparam is a pointer, such as WM_SETTEXT, our window procedures, including the default one, follow that pointer as if it belonged to this program. Posting such messages is also accepted. Pointer-carrying messages from other programs must never be dereferenced here, and posting them should fail.

Today HandleIncomingSend runs the local procedure with the raw wparam and lparam from the event, except for copied data whose structure it rebuilds, whichever process sent it. DefWindowProc's WM_SETTEXT then casts lparam to a string and calls SetWindowText, so an address from another process gets read here. PostMessage rejects only WM_COPYDATA. The routing sink queues any posted message it receives, including text and buffer messages whose pointer means nothing by the time they are read. I keep a thread-local flag that HandleIncomingSend sets from sender_process compared with GetCurrentProcessId, and I restore it afterwards because sends nest. Checking the sender inside each procedure would not work, because procedures never see it.

A procedure that runs during a foreign send may call SendMessage on its own window or dispatch a message. Those pointers do belong to us, so a scoped guard clears the flag for that call and restores the outer value. The guard goes into SendMessage, SendMessageTimeout and DispatchMessage.

A shared list of pointer messages lets PostMessage fail with ERROR_MESSAGE_SYNC_ONLY and lets the sink drop such posts. Tests should check three things: a foreign WM_SETTEXT returns FALSE and leaves the text unchanged, a same-process or nested own send still sets the text, and posting WM_GETTEXT fails.